When a server sends Retry-After as an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT", the date is not understood, so the server's requested wait is ignored. Such dates should be honoured the same way as a delay given in seconds.

Today retryDelayMs treats a numeric Retry-After as seconds. Anything else goes straight to QDateTime::fromString with Qt::RFC2822Date, and if the result is valid, the delay is now.msecsTo(at) passed through positiveMs. HTTP dates end in the literal zone name "GMT". As far as I can tell, Qt's RFC 2822 reader wants a numeric offset there, so it probably rejects the real dates servers send. The date branch then never fires, and the server's request is lost. I'll add a small helper that swaps a trailing " GMT" or " UTC" for " +0000" before parsing. I'll also accept "UTC", since some servers send it.

I'd rather normalise the zone than write a format-string parser. Qt's RFC 2822 parsing still handles the day and month names, and values that already use a numeric zone pass through unchanged. Input that stays invalid still gives no date, and negative or past dates still go through positiveMs as before. Tests should feed a GMT date a known interval after a fixed now and check the exact delay. A "+0000" form should give the same result, and a garbage string should give no delay from the date.